VLONG_reallocVlong and VLONG_allocUnits each carry their own full copy of the same grow-the-unit-array logic: null check, early return when capacity already suffices, VLONG_MAX_UNITS length check, allocation, release of the old array, and bookkeeping. The only real differences are the spare capacity and whether existing units survive. Because the copies live side by side, a fix to one can easily miss the other. Please fold them into a single shared path. Every status code, capacity choice and content behaviour the public functions have today must stay exactly the same.

Both public functions follow the same steps. They return ERR_NULL_POINTER for a null value and OK at once when numUnitsAllocated is already at least units. They return ERR_BAD_LENGTH when units exceeds VLONG_MAX_UNITS. Otherwise they allocate units plus some headroom through PLATFORM_malloc and return ERR_MEM_ALLOC_FAIL if that gives nothing back. Then they call releaseUnitArray on the old storage and install the new pointer and capacity. VLONG_reallocVlong uses headroom 3 and copies the first numUnitsUsed units across. VLONG_allocUnits uses headroom 1, copies nothing, and sets numUnitsUsed to 0.

I'll write one file-local helper that takes the value, the requested units, the headroom, and a choice between keeping and discarding the contents. Both public functions become one-line calls to it. For the choice I'd rather use a small enum class with keep and discard than a bool, because a bare true or false at the call site says nothing. Passing headroom as a parameter keeps the differing constants (3 and 1) visible in the two wrappers instead of hiding them in a branch. I could instead have VLONG_allocUnits call VLONG_reallocVlong and then zero numUnitsUsed. That would copy units for no reason and change allocUnits' headroom from 1 to 3, so it's out.

Ordering needs care. The copy reads value->pUnits, so it has to happen before releaseUnitArray. In the discard case, numUnitsUsed has to end at 0. The old allocUnits cleared it after the release. Clearing it before the release in the helper should come to the same thing, since releaseUnitArray probably only wipes and frees the array and resets numUnitsAllocated. I should confirm it doesn't itself depend on numUnitsUsed. The early-return and error paths must leave the value untouched, as they do now. In particular, allocUnits must not clear numUnitsUsed when capacity already suffices or when allocation fails. capacity * sizeof(Unit) can't overflow in practice while units is capped at VLONG_MAX_UNITS, which matches the old behaviour anyway.

No other code should need to change, because the public signatures stay the same. The helper stays internal to this file, next to releaseUnitArray. It gets a short comment saying the old array is wiped on release and that discarding leaves the value empty.

Tests should pin down the observable behaviour of both entry points. Null gives ERR_NULL_POINTER. A request at or below the current allocation returns OK and leaves pointer and contents as they were. A request above VLONG_MAX_UNITS gives ERR_BAD_LENGTH. After a successful grow, realloc reports numUnitsAllocated of units + 3 with its units preserved. allocUnits reports units + 1 with numUnitsUsed set to 0. If the platform allocator can be made to fail, both should return ERR_MEM_ALLOC_FAIL and leave the value unchanged.